In fastest mode, every search of a board builds its table of dead positions from nothing, even when earlier searches of the same board have already found those positions. Later searches should reuse that knowledge and hand it on, so that repeated searches of one board do less work. There should also be a rule switch to turn this off.

This file holds TPravidla, the set of boolean rule switches, and a header comment describing each rule. Right now TPruzkum creates its own TTabulka with Tabulka.Vytvor whenever MrtveTabulka is on (or, in shortest mode, Neuspechy), and that table dies with the search. I'm adding a SdileneMrtve switch, default true, next to MrtveTabulka and Vnoucata, and documenting it in the header. The sharing itself goes through TRizeniHledani and KavirelSdileneMrtve.h. The search borrows a table keyed by a board signature built from M, Leibniz and Sym. If nothing can be borrowed it falls back to a fresh table, and it returns the table in its destructor.

I limit sharing to fastest mode. In shortest mode the table also carries Neuspechy, whose entries probably depend on the depth, so a table from another search could be wrong there. Sharing also needs MrtveTabulka on and a non-null R.SdileneMrtve. Because TPruzkum now owns a table that goes back to the sharer on destruction, copying it is deleted so the table can't be returned twice. Tests should check that the second search of a board borrows the table and gets the same result. They should also check that shortest mode, and runs with the switch off, never share.